Picking which file to keep in a group of duplicates is slower than it needs to be. It goes over the whole group again for every format in the preference table, so large groups pay for that many times over. The kept file has to stay exactly the same as today: the best-ranked format wins, and among files with that format the earliest one wins. Only the cost should drop.

Right now `take_keeper` walks `format_hj` from the best row down. For each row it runs `find_if` over the whole group, checking whether an entry's `hj` contains the row's lower or upper token. It stops at the first row that matches anything. That can mean one pass over the group per row, plus two substring searches per entry per row. I want to turn it around: walk the group once, give each entry a rank (the first row whose token its `hj` contains, or the table's size if none does), and keep the entry with the lowest rank. A strict less-than means ties keep the earlier entry. Once an entry reaches rank 0, nothing can beat it, so I can stop there. This gives the same answer as the old order: the first entry matching the best row that any entry matches. For the substring test I want a small hand-written loop, because both `hj` and the tokens are only a few bytes long. That also stops depending on `hj` being a `std::string` with `npos`. It probably helps, since `file_entry` fields seem to be moving toward `string_view`.

Edge cases need to behave as before. If nothing matches, the choice stays `group.begin()`. An empty token counts as a match at position 0, the same as `find("")` did. An empty group still leads to dereferencing `begin()`, so that needs no new handling here. A test should pin down that behaviour matches the old version: entries matching several rows, matches only in the upper-case token, no matches at all, and two entries sharing the best rank, where the first one must be kept.